When a hand-eye run is refused as implausible, for example because one line of the TCP file is wrong, the dialog reports the refusal and then shows nothing else. The error panel reads "RMS: -" and the rows carry no error colours, so the user cannot tell which pose line spoiled the run. A refused run should still colour the image and position rows and fill the error panel, with the wrong line the reddest. It must still save nothing, push nothing to the sensor tree and show no camera or target in the 3D view. Opening another TCP file should clear these figures.

Today the tool-flange test for implausible runs checks that, after a refusal, choosing row 3 leaves label_rms_3d at "RMS: -". A refused run therefore throws away its per-row figures together with the result. That is consistent, but it is not useful. A result that is off by a few hundred millimetres usually comes from one bad TCP line, and the per-row pose and reprojection errors are exactly what would point to it. The user is left with a red message and nothing to act on.

What I want is to keep the run's figures apart from the run's result. A refusal must still leave hasResult false and cameraRotation empty. It must write no result file, emit no updateSecondaryExtrinsics and leave the robot sensor's R and t exactly as they were. The pose error list, the reprojection errors, the row backgrounds and the error panel, however, should describe this run. I could instead keep the full result and only skip the save, but the result would then reach the 3D view and could reach the sensor tree, which is what refusal exists to prevent. Keeping only the figures is the narrower choice.

I'll put the check in a fixture helper that takes the button name, the result file and the bad row. That way other dialogs that refuse implausible runs can probably reuse it. The helper copies the scene's chain TCP poses, moves the bad row's translation by 300 mm in x, writes that as a text TCP file and opens it with the mm radio button checked. It selects the bad row before calibrating, counts the scene renderer's props beforehand and snapshots the robot sensor.

The assertions pin several things down. The red " mm (plausible: at most " line and the red "Nothing was saved, aborting..." line both appear, and "Extrinsics saved to" does not. No result file exists, nothing was emitted and the robot sensor is unchanged. There are eight pose errors and eight reprojection errors. Every image row has a background brush. Every other row's translation error is below the bad row's, and the bad position row is pure red (255, 0, 0). The row that was current during the run shows its figures straight away, with label_rms_3d and label_rms_err formatted to four decimals in mm and px and group_3d_err visible. Choosing row 1 afterwards updates the panel, while the prop count stays at its value from before the run, so no camera or target of the refused result appears. A screenshot is saved for review.

The edge cases are which row shows figures and when they go away. The row shown during the run has to be filled without a fresh selection, which probably needs the dialog to refresh the panel after it refuses the run rather than only on a row change. Stale figures are the other risk: opening a different TCP file must drop the pose error list, clear the bad row's brush to Qt::NoBrush and reset label_rms_3d to "RMS: -". The helper checks exactly that with poses_mm.txt.

Beyond the dialog change itself, the existing ImplausibleRunsWriteNothing test must now expect row 3's figures instead of "RMS: -", and it should assert that the pose error list has eight entries before indexing it. A new RefusedRunShowsItsRowErrors test calls the helper for button_tool_flange with row 5. Other dialogs that share this refusal path still need a look to decide whether they should call the helper too.